When the print system closes the connection or falls silent while it takes a job's document, the failure message does not say so. It also does not say how many labels already reached the printer. Users should see the print system named as the cause, together with what was printed, and should not be told the same thing twice.

In CPrnProcessor::Print, when a later spooler document fails, the code cancels the sink and sets m_jobResult.labels to deliveredLabels. It then calls ReportPrinterFailure with only sink->GetFailure(). So the message can't say what reached the printer, even though the job result already counts labels that a restart finished. The sink's failure also doesn't name a scheduler that dropped the connection or went quiet mid-document. That part belongs in the sink: it should record such a break in its failure so that GetFailure carries it.

Here I pass deliveredLabels into ReportPrinterFailure. That means its signature and message text change, and every other caller probably needs a look. The driver-mode path now passes queue.GetFailure(). RunCheckedPrintJob must stop repeating the silent-scheduler notice when the job's own message already named it. A test should pin down two things: the label count in the message matches m_jobResult.labels, including 0 when the output was thrown away, and the scheduler is told about only once.